The debug texts for the register tag events ("Async Value Change", "Value Change", "Update") live in the shared strings header, far from the page code that uses them. The timed debug helper also builds each line from separate pieces: a fixed prefix, the tag's address, a colon and its value. Each line's wording should instead sit next to the code that logs it, as one complete line with slots for the address and value. This matches how other debug and error lines are being handled. What the debug output shows must not change.

Today TPageRegisters::TagLine takes a bare prefix such as SDbgPLCTagValueChange from hsstrings.h. It turns the tag's GetMemAddress() and its rounded GetValue() into strings with std::to_string, and passes all three to TimedDebugLine. TimedDebugLine glues them into "(<now>): " + Text + Address + ":" + Value. So the layout of a register line is split between a shared constant and a helper that knows about addresses and values, even though only this file uses those three texts. Other callers, such as the link doctor, the settings code and the app core, are also moving their texts out of hsstrings.h.

I plan to put the three lines in an anonymous namespace in this file as whole printf-style formats, "PLC Tag: ...: %u:%d", with the address first and then the value. TagLine will format them with FormatText from hsutils.h. TimedDebugLine becomes a plain "(<now>): " + Text helper taking one std::string, and its declaration and comment in the host header change to match. The header comment on TagLine should name the format and its %u and %d slots. I prefer this to keeping separate address and value parameters on TimedDebugLine: a format string keeps each line readable in one place, and the helper no longer has to guess that every caller logs an address and a value.

Since FormatText is variadic, the argument types must match the conversions. %u needs an unsigned address and %d an int. I still need to check what GetMemAddress and RoundTagValue return, and cast if they differ. I also need to compare the new wording with the old hsstrings.h constants so the output stays the same. A test should fix the exact line for each event, for example that Updated on a tag at address 5 with value 12 logs "PLC Tag: Update: 5:12" after the time prefix, and that a sender that is not a TPLCTagNumber logs nothing.